Graph search under the l2 metric is slow. Every node scored during graph traversal has its code fully unpacked and dequantized, and then an exact distance is taken against the query. The block gather kernel speeds up ip and cosine scoring, but l2 scoring never uses it. l2 graph search should be able to rank nodes from the cheap inner-product estimate, the way flat l2 scans are moving to. Exact distances should only be computed later, for the nodes that survive. This matters because l2 is a common metric and graph traversal scores many nodes per query.

Right now CodeGraphScorer sizes indices_ for l2 and skips building a GatherScorer for that metric entirely. For every l2 node, score() unpacks the MSE indices, dequantizes, scales by the stored norm and calls exact_distance. finish() only handles cosine and the plain ip case of e times norm. The cause of the slowness is that the l2 distance cannot be recovered from e alone. However, -|q - n·x|² expands to 2n·e - n²|x|² - |q|², and |x|² is a fixed per-slot quantity: the squared length of the code decoded at unit scale. With those lengths precomputed, the ip estimate gives an estimate of minus the squared distance. That estimate orders nodes the same way the distance does.

I want this as an opt-in mode, score_l2_by_estimate(query_sq, lengths), rather than a replacement. The caller owns the lengths span, which the engine keeps as its l2 lengths, and has to keep it alive. Without the call, l2 still decodes exactly, so existing callers keep returning true distances. The scores in estimate mode are only for ranking. The caller then has to rerank the survivors exactly, probably through the engine's l2_exact_best or score_decoded_codes. The constructor will build gather_ for l2 too, whenever GatherScorer supports the query. score_many then falls back to per-node scoring for l2 whenever estimate mode is off. finish() needs the node, so it can look up graph_ids_[node] to find the slot's length. A slot outside lengths_ is a broken invariant and should be fatal.

Tests should pin down several things. Estimate-mode scores should equal 2ne - n²len - |q|² on both the single and gather paths. The plain l2 mode should be unchanged. Estimate ordering should match decoded-distance ordering on well-behaved data. A short lengths span should fail the check.